Saving a camera location and restoring it later does not bring the camera back to where it was. Every value is rounded to two decimals, which can be off by up to 0.16 square. Even a restore with no stored value snaps the camera to that rounding. Restoring should give back the camera exactly within a session, and as closely as the fixed-width INI field allows across sessions. It should stay readable by the existing parser.

Today FormatCameraLocation writes each camera field with "%-8.2f", and RestoreCameraLocation parses whatever string it reads back. When the key is missing, the fallback is the formatted current camera, so even that case rounds the camera to two decimals. I want each field to keep at least two decimals, as older versions wrote, and to add up to six while the text does not yet read back as the same float. A field may never grow past its 8 characters, so "-7.1234567" has to give up digits. That keeps every later field at its fixed position and the line at 71 characters.

Not every float fits in 8 characters, so I also keep a per-session map in TViewState, SavedLocations, keyed by INI key. Each entry holds the trimmed value as written plus the exact camera and view distance. On restore I use the saved entry only if the stored string is still that value; otherwise I trust the file. When the value read equals the current formatting, I leave the camera untouched. SaveCameraLocation now has to take a non-const state. Tests should pin down the wider formatting, the truncation at the field width, an untouched camera for a missing key, and an exact restore within a session.